The Faults.EachFoundFaultStaysMended test fails or misbehaves when the suite is built with AddressSanitizer or ThreadSanitizer. Its part-way fault cases slow the tool down under a tracer, and sanitizer runtimes cannot run under a tracer. Sanitized builds should skip those cases instead of failing.

For each fault with partWay set, the test currently skips only when noStrace() returns something non-empty. Otherwise it builds a SlowRun around fault.command with a value of 50000 and the dir.path(".") directory, and then asserts that the traced tool's pid is positive. That slowdown comes from running the tool under a tracer. ASan and TSan runtimes cannot work in that setup, so a sanitized build hits these cases with nothing to skip them. I would rather skip than try to make SlowRun sanitizer-aware, because the tracer itself is the thing that conflicts.

GCC signals these builds through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I plan a file-local kSanitized constant in the anonymous namespace, set from those macros, and I will OR it into the existing skip condition with a comment explaining why. Clang reports sanitizers through __has_feature instead, so this check probably misses clang builds. That is worth a look. Non-partWay faults still run in every build. Other tests that use SlowRun may need the same guard.